Reading records with simple formats such as "(6I3,3F8.2)" is slow today. Every record goes through the general format interpreter, even when each field sits at a fixed column of one record. These are the common case in bulk data files. They should be read quickly, with unchanged results.

Right now format_read always calls r.start() and then drive() once a record is fetched, so every descriptor in the format is interpreted node by node on every record, even for formats that are only data descriptors plus X/T/TL/TR positioning. For such a format, the column and width of each field are known when the format is compiled. So I want Format to carry those fields in order, computed once in compile and empty whenever the format has '/', inner groups, texts, P, BN/BZ, ':' or an A without width. Reversion would never matter for one record, because the reader only takes this path when targets.size() <= flat.size(). I bound the list and stop once a column goes past the record length limit.

In format_read, the reader takes the record itself, converts each field with the existing fast int and real helpers, and returns Ok with one record used. If any field needs the general conversion, or is in error, it hands the same record to the Reader through start_with and runs drive as before. That way errors and edge cases keep their present behaviour and no record is lost. Tests should cover short records, T/TL positioning, the fallback path giving identical results, End on an empty source, and records_used.